The database list's column widths are lost on every restart. When a user resizes the columns, the widths go back to the defaults the next time the program starts. Users want the widths they set to persist across sessions, so they don't have to readjust the list every time.

Right now, when a header section is resized, columnsChanged copies every section width into an array and passes it to logic_.Panel.SetColumnWidths. Nothing reads the widths from the settings or writes them back, so they only live for the current session. I'll add a RestoreColumnWidths step for start-up. It resizes each section from Settings.DbColumnWidths under a QSignalBlocker on the header, so the loop doesn't re-enter columnsChanged once per column. Then it calls columnsChanged once so the logic gets the whole set.

The ordering needs care. The header probably emits size changes during construction and layout, and those default widths must not overwrite the saved values. So a restored_ flag gates the copy into Settings: only after restoring do user changes go into the settings. A static_assert that kDbListColumns equals kListColumns keeps the settings array and the panel in step. Someone still has to call RestoreColumnWidths once at start-up, probably from the database form. A test should check that saved widths come back after a restart and that early resizes don't overwrite the settings.